The satellite tracks side window has to follow the main window's choice of satellite positions. Today a user can switch the main window between the classic and the modern theory of the moons' positions, but nothing checks that the tracks chart is redrawn from the same theory. The two windows must not show different positions for the same month.

When the host signals a view change, the tracks window redraws its chart from the host's month, year and settings. A chart computed and drawn from a TracksInput now also depends on input.positions, and the host carries a positions value. Probably the window builds its TracksInput from the host. If it leaves positions at its default, the chart stays classic after the user switches to the modern theory. I still need to look at where that input is built and make sure it copies host.positions.

The test sets the host to December 2026. It builds the expected chart through ComputeTracksChart and DrawTracksChart with ListFont, starting from the window's own chartImage, and compares images after viewChanged for both theories. Comparing the modern result against a classic rendering with EXPECT_NE proves that the two theories really differ for that month. Otherwise an equality check could pass even if the window ignored the setting. Switching back to Classic and calling viewChanged again checks that the window follows the setting in both directions and does not hold on to the first theory it saw.